Reading and writing wide images is much slower than it should be. Each band is decoded into a buffer and then spread into the plane's columns, or collected from them before encoding. When the image width is large, such as rows 32 KiB apart, the buffer's rows all map to the same few cache sets, just as the plane's columns already do, and these transfers thrash. I want wide images to load and save at normal speed. The bytes on disk, the pixel values, and the reported min and max must stay the same.

Right now `read_data` decodes a whole band of `count` items into `band_values` as one contiguous run. It takes the range of that run with `widen_range`, and `scatter_band` then treats it as row-major rows of exactly `width` floats. `write_data` does the reverse: `gather_band` fills the contiguous buffer and `encode_items` encodes all of it at once. So row r of the band sits at `r * width`. When the width is a large power of two, consecutive rows are a large power-of-two stride apart. `scatter_band` and `gather_band` walk down columns, touching one value per row, so those accesses conflict in the cache on the buffer side as well as on the plane side.

I can't change the plane's layout here, but I can control the buffer. I will give its rows a stride of `width` plus one cache line of floats, so successive rows fall into different sets. The encoded bytes still have to stay contiguous, because they match the file, so only the float side gets the stride. Decoding, encoding and the range update then have to run per row: each row's bytes start at `offset * item_size`, and its floats start at the padded row start. The last row of the final band can be partial, so its length is the smaller of `width` and what is left of `count`. A small row iterator keeps that logic in one place for both paths.

The buffer needs room for the padding on every row, so I am enlarging `band_values` by one pad per row. That assumes a band never has more rows than the constant I size it by, which I should check against `band_items_for`. `scatter_band` and `gather_band` must also index rows by the new pitch; their declarations describe that, and their bodies need updating to match. Tests should round-trip images whose widths are powers of two, odd widths, and widths where the last band ends mid-row. They should compare the pixels and the file bytes, and check that min and max are unchanged.